When a JSON-RPC response comes in, we can pull out the "result" or "id" member only by parsing the whole document and dumping the piece again. That re-encodes it: "1.50" turns into 1.5, "\u00e9" turns into a literal é, and spacing is lost. Callers that hash, forward or compare the payload need that member's value text exactly as the sender wrote it. The JSON library should provide this lookup.

Today the JSON module offers `Parse`, which builds an nlohmann value, and `Valid`, which checks a whole document. Neither can give back a member's original bytes, because anything that goes through `Parse` can only come out re-serialized. I plan to write a small scanner over the top-level object instead. It walks key, colon, value, then comma or closing brace, and returns a view into the input for the requested key. Writing a full validating parser for this would duplicate `Valid`, so I check only the outer object's structure. The header comment will say callers must validate the member's text before trusting it.

For nested values I reuse `FindBracket` to find the matching close. It still needs a look to confirm that it skips brackets inside strings, since one test value is `[1,[2,"]"]]`. Strings end at an unescaped quote. Bare scalars run until whitespace, a comma, `}` or `]`. Keys are compared raw first. Only when a key contains a backslash do I decode it through `Parse` on that key string alone, so `"\u0069d"` matches "id". For repeated keys the last one wins, matching `Parse`.

The tests should pin down that formatting and escapes come back untouched, and that quotes, commas and brackets inside strings or keys don't break the scan. They should also cover nulls, the last of repeated keys, and an escaped key. Every one of these must give nullopt: a prefix-only match ("ids"), an empty object, a top-level array, a truncated document, a missing comma, an unclosed nested object, and empty input. Both the header and the test need `<optional>`.